When the session-status check withdraws a target's closed sessions, a closed session whose ISID qualifier cannot be held can be left half-changed. The sessions are handled one at a time. Earlier sessions may already have had their boot setting cleared, their persistent registration deleted and their record dropped before a later hold is refused. A boot session's setting is also cleared before its own qualifier is even tried. Either case leaves the target in a mixed state. The wanted behaviour is that when any hold is refused, by a lock file or by another process's claim, every session stays exactly as it was and nothing is sent to the adapter.

Today VARU_check_session_status walks the target's sessions with a saved next pointer, because delete_with_records removes the current node while the walk is still going. For each closed session it first calls clear_boot_session if the session is a boot session. Only after that does it read the qualifier and initiator and call choice.hold. Then it calls delete_persistent and delete_with_records. So the hold sits in the middle of each iteration. If the hold for the third session is refused, the first two are already withdrawn, and a boot session has already lost its boot setting before its own hold fails.

My fix splits the work into two passes. The first pass reads everything it needs and takes every hold: the boot flag, the qualifier, the initiator, and the address and port number from the connection. Each session is recorded in a small local struct. Any read failure or refused hold returns kStatusFailed before anything is sent. The second pass does the boot clear, delete_persistent and delete_with_records from the recorded values.

Because nothing is deleted during the first walk, the saved next pointer is no longer needed there, and a plain next_instance step works. In the second pass I must not touch the node after delete_with_records. So all values have to be copied out of the tree beforehand, and the copies must be owned strings, not pointers into the cache. The holds live in one IsidChoice for the whole check, so they still stay held until it ends. I am also making VARU_update_session_authentication follow the same hold-everything-first order, so the two paths agree.

A test should set up a closed boot session on generation 5 and a plain one on generation 3. It should then make the hold fail, both through a lock file that refuses and through another process's claim of the qualifier. In each case it should check that nothing that writes is sent to the adapter, and that the session status, registration, saved records, login options and flash boot target are unchanged. The expected text is the lock file's message or kIsidClaimedElsewhere. Once the obstacle is gone, the same operation should succeed. The shared registrations() helper probably moves into the fixture for this.